The network battle tests read the hash-comparison counts straight out of the game's private link state, through H.net() and J.net(). The game keeps those counters, hashesCompared and hashMismatches, only so that tests can read them. The link state is being slimmed down to what play actually needs, so these counters should not live there. The tests still need to know how many hash points each side compared and how many disagreed. That count should come from outside the game's internals.

Today NetState carries three counters, hashesCompared, hashMismatches and faults, under the comment "for anyone who wants to know". The tests in this file reach them through H.net() and J.net() to check that a whole battle compared turn + 1 hash points on each side with no mismatches, and that a deliberate drift produces at least one. That ties the tests to the layout of a struct that is otherwise becoming pure link bookkeeping, with restartHashCount() and newBattle() taking its place. Keeping the counters there just for tests is the wrong dependency.

The test harness's Seat now inherits from Mainfrm::Onlooker and registers itself with game.setOnlooker(this). Its HashesCompared(bool same) override counts each comparison and each mismatch in atomic ints. Those are atomic because the seats run their own loops and the test thread reads the counts. So in this file I only swap H.net().hashesCompared and J.net().hashesCompared for duel.host.hashesCompared and duel.joiner.hashesCompared, and the same for hashMismatches. The assertions and their bounds stay as they are: equality with turn + 1, a sum of 0, and at least 1 in the drift test.

What still needs a look is the game side. The point where the game compares its own hash with the peer's has to call the onlooker once per comparison and pass whether they agreed. If that call is ever skipped, or made twice, the turn + 1 wait in AWholeBattleWithEveryWeaponStaysInStep will hang or fail. That test is the one that pins the count down. CopiesThatDriftApartEndTheLink pins down that a mismatch is reported before the link ends. Any other code that reads the old counters also needs a check.